Every dynamically loaded library wrapper (OpenSSL, FreeXL, libsodium, libxlsxwriter, ICU) repeats the same hand-written macros to declare its function-pointer table and to resolve each entry by name. Make that boilerplate shared so each wrapper only lists its functions, and adding a library stays short and consistent.

Today the OpenSSL header defines its own member macro, giving each name in TARNWICK_OPENSSL_FUNCTIONS a member of type decltype(&::name) initialised to nullptr. The loader in another file defines a second one-off macro that calls loader.resolve(#name, f.name) for each entry before returning loader.result(...). FreeXL, sodium, xlsxwriter and ICU copy the same pattern, and ICU also keeps its own stringify pair. I want one shared set of macros next to LoadedLibrary. These are a member macro, a stringify that expands its argument first, and a resolver macro that puts a resolveAll(LibraryLoader&) into the struct. A loadLibrary<Functions> template then covers the loader-and-result steps.

Stringifying after expansion is the subtle part. ICU's names are macros that expand to versioned symbols, so the old #name probably only worked for ICU if its loader stringified through an expanding helper. I should check the ICU loader when I switch it. Each struct swaps its local macro for TARNWICK_LIBRARY_FUNCTION plus TARNWICK_LIBRARY_RESOLVER, and each loader becomes a single loadLibrary call that keeps its need text and package. A test should confirm that every member resolves from a real library. It should also confirm that a missing symbol still produces the same unavailable message.